When a killed call has left an older host data file in "FASTDAT.KEP" and the host has since written a newer "FAST.DAT", the next call does not set the newer file aside. A call that then rewrites or deletes "FAST.DAT" can lose the host's newer file. Both host files should be kept, and the run log should say where the older one went.

Right now keep_host_data_file returns early whenever "FASTDAT.KEP" is occupied. That is correct when "FAST.DAT" is still the engine's stamped file, because the next reading call puts the kept file back. It is wrong when the host has written its own "FAST.DAT" since. The newer file is then never kept, so a hold-out comparison that deletes the data file, or any other write over it, leaves the host without it. I keep the early return only when array_data_file_left says the engine's file is still there. Otherwise I first move the older file to the first free name from "FASTDAT.K01" to "FASTDAT.K99" and log that name. No series' own file set ends in those names, so they don't clash. The newer file is then kept as usual. If no name is free or the rename fails, I note the file and end the call with 2415 rather than overwrite anything. The header comment has to say this.

The second half is about calls killed mid-run. Every later write of "FAST.DAT" in the call should carry the engine's stamp, and the host's own file should carry none. Then a call killed after writing the data file is recognised by the next call, which puts the host's file back without moving anything aside. I'll test two cases. The first is a kill after the leading-zeros step and after the sparse conversion: afterwards the host's file should be restored byte for byte, "FASTDAT.KEP" and "FASTDAT.K01" should be absent, and the log should say the file was put back. The second is the killed-review case where the host has written a newer file and the hold-out comparison deletes the data file: the newer file should stay as "FAST.DAT" and the older one should be moved under its own name.